On Windows the tool mishandles several kinds of arguments and reports misleading results. A drive-relative argument such as "D:logs" is not resolved against that drive's current folder. A short 8.3 name can match a different file than the one the user typed. Dry runs promise to delete files that a real run could not remove: read-only files, or files another process holds open. "/?" should print help before any path is looked at. Names should compare without regard to case. Windows users should get the same targets and the same honest dry-run report that a real run would produce.

Right now `Find` takes the path, rejects it if it is empty or ends in a separator, builds `LongForm`, and calls `FindFirstFileExW`. It reports whatever entry comes back. `FindFirstFileExW` matches a name against an entry's short 8.3 alias as well as its long name. So a component like "REPORT~1" can be answered by an entry whose real name is something else, and the caller treats that as a hit. `RemoveFile` passes `LongForm(Path)` straight to `DeleteFileW`, which has the same looseness. I want one helper, `ExactLongForm`, that both of them use. It asks for the entry, compares the returned `cFileName` case-insensitively with the last component of the long path, and returns the long parent plus the entry's own name. It returns empty when the names differ, when the path ends in a separator, or when there is no backslash to split on. It also hands back the attributes, so `Find` keeps its old `KindOfAttributes` result. The comparison goes through `win32::Upcase` character by character rather than an ANSI or locale fold, so it matches how the file system compares names.

Drive-relative arguments are the second gap. The scanning code now resolves each argument through a new `ResolvePath` in the platform layer, instead of joining it with the separator, so Win32 has to supply one. When `WindowsRootLength(Arg)` is 2, meaning a bare "Q:" prefix, I need that drive's own current folder. The system keeps that per drive, and `GetFullPathNameW` on "Q:" reveals it. `DriveFolder` does that. It grows its buffer while the returned length does not fit and falls back to "Q:\" when the call fails. The actual combining is probably done by `ResolveWindowsPath` with the current directory. I still need to confirm it handles the empty drive-folder string for arguments that are not drive-relative.

The rest of the new interface is small. `RootLength` forwards to `WindowsRootLength`, so the mask split in `PurgeFolder` stops at the root and does not eat "C:" in "C:*.log". `NameKey` upcases the UTF-16 form and converts back, so keys compare the way the file system compares names. `SlashHelp` returns true, which replaces the old guess in the command code that keyed off the separator.

For dry runs, the deletion code now asks `CanRemove` before saying "Would delete file". On Win32 that becomes `CanRemoveFile`. It opens the exact long form with `DELETE | FILE_READ_ATTRIBUTES`, full sharing, backup semantics and without following reparse points, which is the open a deletion itself would make. Another handle that denies delete makes it fail. It then rejects directories and read-only files, because `DeleteFileW` refuses both. I considered calling only `GetFileAttributesW`, but that cannot detect a sharing conflict.

Edge cases to keep in mind. A trailing separator still yields nothing. A bare "Q:" must mean the root when it reaches `LongForm`; that is handled by `LongForm` itself. A target whose name only matches through its short alias is now "not found", which is intended. The `UniqueHandle` from `FromCreateFile` closes the probe handle on every path, including when `GetFileInformationByHandle` fails.

Tests go through the fake platform, whose Windows mode resolves a drive-relative argument against `Cwd` when the drive letters match and against the drive root otherwise. They should pin several behaviours. "D:sub" must land in the right folder both on the current drive and on another drive. Mixed-case names must match. A masked argument like "C:*.txt" must keep its root. "/?" must print help even when it could be a path. A dry run over a file flagged as not removable must report "cannot be removed" and count nothing.